Every Qt test fixture that needs settings does the same chores by hand. It creates a temporary settings directory, calls GSettings::reset_instance() in SetUp and again in TearDown, and often resets its window first so nothing touches settings after the reset. This setup is repeated across many fixtures, and a fixture that forgets a step leaks state into the next test. A single helper should make the isolation and the singleton reset automatic, so fixtures only declare it.

The window-construction log test is also brittle. It assumes the build, version and platform lines are the first three lines logged. Any message the platform logs while the window is being built breaks that assumption.

Today GLWindowTest owns a test::TempSettings member and overrides SetUp and TearDown only to call gen::qt::GSettings::reset_instance(). TearDown also resets the window before the second reset. The same boilerplate appears in the GMainWindow, GApp, GDialogOption, texture and mesh fixtures, and inline in the GWrapGL test. I plan to move those resets into the support helper, renamed TempStore, so that constructing and destroying the member handles them. The fixtures then lose their SetUp and TearDown, or keep only the non-settings work, as TextureTest and GAppTest do.

Member order matters for that. The helper is declared before the window, so it is destroyed after the window. The window is therefore gone before the singleton is reset, which is what the explicit window.reset() used to guarantee. I still need to confirm that TempStore really resets GSettings on both construction and destruction, and that every include of TempSettings.h is switched over. Other fixtures also adopt a shared fatal-exit macro in place of their hand-written death-test blocks. That work is separate from this file.

The construction test currently indexes lines[0..2]. Any extra log line emitted while SceneWindow is created, for instance from the platform, shifts the indices and breaks the test. I want to find the first line starting with "Build at:" and check the three lines that begin there. Each of the three must be LEVEL_INFO. The first must be longer than the "Build at:" prefix. The second must equal "Version:0". The third must end with " / Qt:" plus QT_VERSION_STR. If no Build line is found, or fewer than three lines start there, the test fails with a clear message before it dereferences past the end. Including the line text in the failure messages makes a wrong level easy to diagnose.